Two path parsers each read the `[n]` index step with their own copy of the same logic. One is the general parser, `parse_path`. The other is the origin-path parser. Each copy counts the digits, checks for the closing `]`, skips leading zeros and converts to a 64-bit number. If the copies drift apart, the two parsers will start accepting different index syntax. I want a single shared definition that both parsers use, with the accepted input and errors staying exactly as they are now.

Inside the `[` branch, `parse_path` scans decimal digits starting at `pos`. It fails with `BadIndex` when there are no digits, when the text ends, or when the next character is not `]`. It then skips leading zeros, always keeping at least one digit, and converts the rest with `from_chars` into a `uint64_t`. A value that overflows, or a conversion that stops early, also gives `BadIndex`. Only after that does it step past the `]`. `parse_origin_path` repeats this almost line for line. The only differences are that its copy lacks the comments about leading zeros and the `]`, and declares `start` as `const`. I will move the logic into one `noexcept` function, `read_path_index`, declared next to `parse_path` in the header so the origin parser can include it. It returns a bool, and each caller keeps its own `fail(Code::BadIndex)`. This matters because the two parsers build errors differently, so a shared function should not produce the error itself.

The behaviour has to match exactly. On success, `pos` must end up just past the `]`. On failure, `pos` may be left in the middle of the digits, which is fine because both callers return at once. The header comment should state the contract: digits begin just after `[`, there must be no gap before `]`, and numbers beyond 64 bits are rejected. Tests should cover both parsers. They should accept `[0]`, `[007]` and a long run of zeros followed by a digit. They should reject `[]`, `[12`, `[1a]` and a number one past the `uint64` maximum. They should also check that parsing continues correctly after the `]`.